The servers score file is read back as if it were trusted. A huge number such as 1e308 is loaded as a score, and when the file is saved again its line is cut short and the next server's score is lost with it. Loading should ignore any line whose numbers are not plain, in-range values or that has extra fields. Every line saved should come out whole.

CServerSet::Load reads "url score value" lines and Save writes them back as the URL, an integer score and a three-decimal value. Save probably formats into a fixed-size buffer. A score of 1e308 rendered as an integer fills that buffer, so the line loses its end and the following server's entry with it. The root cause is in Load: the file is outside input, and it accepts any number strtod-style parsing gives back. I want Load to treat a line as not ours unless both numbers parse fully and lie within what a score can be. That should fix the problem at its source rather than widening the buffer in Save. Save should still never emit a partial line, so I will check that too.

The edge cases are a score of 1e308, nan, a negative number, hex such as 0x10, a third field of 1e300, and a trailing extra token. Each of these lines falls back to "0 0.000". A sane line like "http://b 2000000 2" keeps its score of 2000000 but comes back as 1.000, so the second value is probably capped at 1. The test writes such a file, loads it, saves it, and compares the exact text.